When the disk is full, fills during a write, or the log folder can't be written, the operation log currently appends partial records or nothing at all, and nobody is told. Log writes should land whole or not at all, a torn record must not stay in the file, and the failure must be reported to the caller and in the diagnostic output. That way a failing log can be noticed and tested like the other writers.

Today appendText opens the file with QIODevice::Append, streams the text through a QTextStream set to UTF-8, flushes, and returns true whenever the open succeeds. The flush result is never checked. So a write that runs out of space partway leaves a truncated line at the end of the log and still reports success. writeLog also returns void, so callers can't learn of a failure even when the open does fail. I'll encode the text to UTF-8 myself and hand the bytes to the shared FileWrite::appendWhole. That helper appends and cuts a short write off again, and its error string goes to a qCWarning on lcShell. The QTextStream include goes away.

writeLog becomes bool. Skipping a record because logging is inactive, there's no path, or the type isn't in logTypeMask is not a failure, so that path returns true and only a real write error returns false. The header declaration and any callers that use the result still need a look. The fault test should check that a full disk, a disk that fills mid-write, and a read-only folder each make writeLog return false. It should also check that the file still holds exactly the earlier records.